Test fakes for the shell, sound and session-power services install themselves and then reset the global to null when they go away. This discards whatever service was installed before, which can leak into later tests or break nesting. Swapping in a test fake should put back the previous service afterwards. Every test that currently pairs a set call with a manual reset needs this. Those manual resets are also skipped when an assertion returns early.

Today RecordingPowerRequests installs itself in its constructor with SetSessionPowerService(this) and calls SetSessionPowerService(nullptr) in its destructor. ScopedRecordingServices does the same with SetShellService and SetSoundService. Other tests call the setter inline and reset it to nullptr by hand at the end, so an early ASSERT return skips that reset. Resetting to null also assumes nothing was installed before, and that is wrong when fakes nest or a fixture has already put in its own service.

I want one small RAII helper, ServiceSwap, in a shared support header. It takes the getter (SessionPower, Shell, Sound), the setter and the replacement. It saves the current value, installs the new one, and restores the saved value on destruction. I hold it as a member, not in constructor and destructor bodies, so declaration order does the work. In ScopedRecordingServices the swaps come after Shell and Sound, so they are destroyed first and restore the old services before the recorders die. Inside that struct the getters must be written ::Shell and ::Sound, because members named Shell and Sound hide them. A test should check that the previous service is back after the scope ends.